Opening a file goes through a helper that computes a detailed error code (including a special mapping for a missing file in read mode), and `aFile_Open` then throws that code away and returns only a handle or null. Every read, line read, write and formatted print on an append-mode file also repositions the stream first, which adds a seek and a buffer flush to each call. I want `aFile_Open` to be simpler and direct. It should keep the same results for bad paths, invalid modes and failed opens, leave append-mode files positioned at the end, and stop repositioning on every transfer.

Today `aFile_Open` calls `openFile`, which validates the path with `checkPath` and rejects modes at or beyond `aFileOpenInvalid`. It then allocates the `aFile` with a zero check value and calls `fopen` using `OPEN_MODES[mode]`. On failure it maps errno through `systemError`, substituting `ENOENT` for read mode, and deletes the object. For append mode it seeks to the end, and only then does it stamp `aFILE_CHECK`. `aFile_Open` compares the result against `aErrNone` and returns the handle or null, so all the error classification is computed and discarded. No other caller of `openFile` should exist, but I want to confirm that before deleting it.

I plan to fold the logic straight into `aFile_Open`. It still rejects a bad path or invalid mode up front, but it opens the stream first and allocates the `aFile` with the stream, mode and `aFILE_CHECK` already filled in. If the allocation fails, it must `fclose` the stream before returning null, otherwise the descriptor leaks. That is the one new failure path this ordering creates. The append-mode `fseeko` to `SEEK_END` stays. Constructing the object fully initialised removes the window where it exists with a zero check value. I considered keeping `openFile` and having it return the richer code through another entry point, but nothing consumes that code, so keeping it would only preserve dead mapping. `systemError` and `checkPath` remain in the file. I still need to check that `systemError` has other users, so it doesn't become unused and trigger a warning.

`prepareTransfer` does an `fseeko(..., 0, SEEK_CUR)` whenever the mode is `aFileOpenAppend`. It is called from `aFile_Read`, `aFile_Write`, `aFile_ReadLine` and `aFile_Printf`. Its comment justifies it for a stream open for both reading and appending, where C requires a positioning call between a read and a following write. `canWrite` includes append mode. Whether `canRead` does needs a careful look. If it excludes append, as I expect, the read paths never reach `prepareTransfer`, and on the write paths the seek only flushes the output buffer on every call. In that case it can go entirely. If `canRead` does accept append and `OPEN_MODES` uses an update mode for it, then removing the seek is not correct, and I would stop and handle that first.

Edge cases: a null or empty path and an invalid mode must still return null without touching the filesystem. A missing file in read mode still yields null. The caller never saw the `ENOENT` substitution anyway, since only the handle or null came back. Zero-length reads and writes are unaffected.

Tests should pin down several things. Invalid inputs return null. Opening a nonexistent file for reading returns null. Appending to an existing file places new data after the old content. Mixed `aFile_Write` and `aFile_Printf` calls on one append handle produce the content in call order. Closing and reopening confirms what was flushed. A handle returned by `aFile_Open` must also pass whatever validation `aFile_Close` and the transfer functions perform on the check field.